Walking large folders is slower than it needs to be, because every listed entry has its file name decoded into a string even when the caller never looks at it. Entries should hand out the decoded name only on request, so scans that skip most entries stay cheap.

Today `DirectoryWalker::walk` fills `Entry::name` by calling `QFile::decodeName` on every raw entry. It does this before any filter runs, including `regularFilesOnly` and the visitor's own checks. In offline media search, most entries are thrown away after a cheap name-key lookup, so that allocation per entry is wasted. I am replacing the eager field with `nameBytes`, a view over the listing's bytes that is valid only during the visit, plus a `name()` accessor that decodes on demand. `path()` will build on that accessor. A lazy cached `QString` member would also work, but `Entry` is handed to the visitor by const reference, so the cache would have to be mutable. The byte view also lets the offline search lower ASCII names directly into a reused key buffer.

Every reader of `entry.name` has to become `entry.name()`. That covers this file's AEP scans in `keep` and `findAEPFiles`, the proxy lookup in the DaVinci CSV import, and the tests. The package detection inside the walker needs it too. Callers must not keep `nameBytes` beyond the visit. The existing visitor test should still see "Show.app", "a", "b.mov" in that order. A test with a non-ASCII name should confirm that `name()` decodes correctly.